The timed update dialog splits each run's time into transfers, checks and fixed waits, but nothing says how long the folder-check and copy pass took as a whole. We want that total reported alongside the other figures, counting those steps whether they copied anything or not. It shows where a run's time goes.

Each tick, the dialog records the step's duration and the last log line in m_ticks. It then sorts the time into one bucket of m_split. Copy steps (CCopyFile, CCopyNKProc) go to transfers. Reboot steps and others have their own branches, and the rest fall into checks. A CCheckDirectory step is probably counted under checks today, so the folder-check and copy pass is split across two buckets and cannot be read off directly.

I'll add a separate checkPass field to the split struct. It accumulates the time of any CCopyFile, CCopyNKProc or CCheckDirectory tick. This is a test that runs on its own, ahead of the existing if/else chain, not another branch inside it. That way transfers and checks keep their current meaning and the buckets that sum to the total are not disturbed. checkPass overlaps them on purpose. I need the CheckDirectory header included for the dynamic_cast. Wherever the split is printed or asserted probably needs a look so checkPass is shown too. A test should pin down that checkPass equals the transfer time plus the directory-check time. It should also show that a copy step which did nothing still counts, while transfers and checks stay unchanged.